The plugin's destructor and UnPlug each carry the same four-step teardown: app handlers, bus, centre book and commands, copied in full. The two launcher getters likewise repeat the same "use the test's launcher, else make the system one on first use" logic. With the copies, a handler added later could be disconnected on one path but not the other, and the host's windows or the bus would then call into panes that are being destroyed. I want one shared teardown and one shared lazy-launcher rule, with behaviour unchanged on both shutdown paths.

Today ~TessrinPlugin and UnPlug each call DisconnectAppHandlers, DisconnectBus, DisconnectCentreBook and m_parts.commands->Disconnect in the same order, and then RemovePanes. The reason behind that order is written only as comments around RemovePanes and the store, not around the disconnect block. Nothing states that the four calls form one unit: after them, nothing from the host or the bus may reach the panes.

I'll give that unit a name, a private DisconnectFromHost, and declare it in the header next to ConnectCentreBook and DisconnectCentreBook. The header comment will state the contract: every handler on the host's windows and the bus, plus the commands, is gone once it returns. Both callers keep their surrounding order. UnPlug still releases the client, stops timers and resets m_config first. Both paths still call RemovePanes afterwards, so the panes keep unregistering while the store lives. I'm keeping it a member function and not putting it inside RemovePanes, because the destructor and UnPlug do different things around it and the disconnect step has to stay separate from pane removal.

GetProcessLauncher and GetBrowserLauncher repeat one lazy-init pattern over different types. A small function template in an anonymous namespace handles both. It takes the System type as an explicit template argument and infers Launcher from the unique_ptr reference. That avoids a base class or a virtual factory for what is only a null check and a make_unique. The edge case stays the same: a launcher injected through SetProcessLauncher or SetBrowserLauncher is returned untouched, and the system one is built only when none is set. The returned reference stays valid as long as the member does.

Tests should pin down that the destructor without UnPlug and UnPlug itself both leave no bus or host handler able to reach a pane. They should also check that each getter returns an injected launcher as is, and returns the same system instance on repeated calls when nothing was injected.